TIFF files written by the row encoder drop the picture's metadata. The ICC colour profile, XMP, IPTC and EXIF carried over from a source image (for example a JPEG, PNG or WebP) are lost. As a result, colours can be misread downstream and camera or caption data disappears. TIFF output should keep all four kinds of metadata, the same way other outputs do. If any of them cannot be written, the write should fail.

Today TiffRowEncoder::Start sets only the structural tags and the optional resolution. It never looks at params_.metadata, so a TIFF output carries no metadata. ICC, XMP and IPTC each have a plain tag that takes a count and a byte pointer: TIFFTAG_ICCPROFILE, TIFFTAG_XMLPACKET and TIFFTAG_RICHTIFFIPTC. I can set them in Start, chained on the same `set` flag as the other tags, so a failure ends up in the existing "cannot set the tags" error path. Empty blocks are skipped.

EXIF is different. It is not a blob tag but a sub-IFD, and it needs its own directory and offset. Writing it through libtiff mid-stream is awkward. So I patch it in after the file is complete. In Finish, once job_.reset() has closed the file and the bytes are in *out, I call AddExifToTiff on those bytes, but only if the result is still ok and EXIF is present. For that, `result` can no longer be const. If the patch fails, the result becomes kWriteFailed with the reason it gives, and the existing clearing of out on failure still applies. I still need to check that AddExifToTiff handles our byte order and offsets.

Tests should write a TIFF with each kind of metadata and read it back. They should also confirm that the ICC profile comes out through the decoder's new icc output, and that EXIF survives as a readable IFD.